Tests that build a port map still ask the real system for its serial devices when the map is created, before they get a chance to supply their own list. On a machine with real ports, that can leak into what the tests see. Tests and tools should be able to give their device list from the start, so the system is never asked.

Right now the PortMap constructor sets the lister to SystemDevices and calls rescan() straight away, so system_ is filled from the host before any test can call setDeviceLister. In MonitorTest this is worse: ports is a member built before monitor, and the replacement lister only arrives in SetUp, after construction. rescan() also skips work within 1000 ms of the last scan. I still need to check how setDeviceLister deals with that skip. The fix is to let the constructor take the lister, with SystemDevices as the default, so the first scan already uses the test's list. Keeping setDeviceLister and calling it earlier would not help, because the constructor has already scanned by then. rescan() should also cope with an empty lister and treat it as no devices.

In this test file, the sixteen-device list becomes a free function. The fixture then uses it twice: as the PortMap member's lister in the member initializer, and in SetUp to fill line.existing, so the two stay in step. SendRequest passes a lambda that returns an empty list and relies only on its override. The remaining tests should check that ports 1 to 16 map to Dev(1) to Dev(16) whatever serial devices the host has.